A running pool gives no live view of itself. A user who wants to watch a long run has no way to see its state from a browser or query it as JSON. We want an optional status page, plus a JSON API, served at an address the caller gives. Its address and the run's token should be printed to standard error when the pool is prepared. Callers also need to be able to read the page's address and the current status JSON back from the pool. An address that cannot be listened on should refuse the pool.

The public header's PoolSettings has fields like vm_caller but nothing about a status page. Pool exposes pending(), workers() and is_open(), and nothing that reports the run's live state. I'm adding an optional string_view field, status, to PoolSettings, taking "HOST:PORT", ":PORT" or "PORT". A bare port means the loopback address, and port 0 means any free port. A missing or empty value means no page, which matches how the C binding only sets it for a non-empty string. A bind failure comes back from prepare as status_page_refused rather than being ignored, so the caller learns the page isn't there. I document all of this next to the field and point to the README section.

Pool also gets status_url() and status_json(). Both return std::string by value, not references, because they forward through core_ and must give "" when no core exists. That needs an explicit <string> include. Tests should pin down several things: the empty results without a page or when the pool isn't open, the URL carrying the token after prepare, and the refusal on an address already in use.